The card's two voltage scales are scattered. The converter's millivolt-per-step factor is written as a bare 1000 in several readers, and the output step lives in the output header. Both scales should be defined once, beside the port map, so every reader and writer uses the same value.

Today ead divides the raw converter reading by a literal 1000.0. The scaled read in the acquisition code does the same thing with 1000.0L in extended precision. The output header holds pas_cna, which is 0.04L, the nearest 80-bit value to 0.04. It sits there with its own comment. Nothing ties these to the card description in the port map, so a change to one scale could miss a caller. I am putting pas_par_volt, a double equal to 1000.0, and pas_cna next to the port constants. The output header will include the port map instead of defining pas_cna itself, so there is still only one definition.

Precision has to stay exactly as it is. In the scaled path I cast pas_par_volt to long double. That keeps the single extended rounding, so 100 × 0.512 − 50 still gives 1.2. pas_cna stays long double for the same reason. Tests should check that ead of 512 is 0.512, that the scaled case still gives 1.2, and that sad's codes are unchanged.